The calculator tests include a case for CalcStackupZ0 that checks which layers get an impedance: planes positive, dielectrics exactly zero, the signal layer matching a single stripline result. We no longer want the suite to lock in that per-layer output, so the case should go.

Today the fixture loads kStripline, fills a five-entry buffer with -1, calls CalcStackupZ0 on kBoard with 0 and asserts three things. Entry 0, a plane, is positive, on the claim that planes carry traces referenced to the other plane. Entries 1 and 3 are exactly 0.0. Entry 2 matches impedanceAt(100e-6, 100e-6).z0 to 1e-9. That is several separate decisions bundled into one test: whether non-conductor slots are written at all, that they hold zero rather than being left untouched, and how a plane is treated. Any of these could reasonably change without the stripline impedance itself being wrong, so I would rather not keep this assertion set than patch it piecemeal.

I drop only this case. The neighbouring cross-section and AutoEr tests stay as they are. The same trimming of over-specific checks happens elsewhere in the suite. Some refused editor-option cases go, and so does the read-only-directory write check, which was conditional on not running as root. Nothing replaces this test here. I should still look at whether the stripline impedance on a signal layer is covered by some other test, so that it stays pinned.